An ini file object whose contents were changed but never explicitly saved drops those changes silently when it goes away. Unsaved edits should reach disk automatically at destruction, without repeating a save that already failed and was reported, and without crashing.

Right now TIniFile only writes through UpdateFile, and the header comment says plainly that nothing is saved without it. A caller that sets values and lets the object go out of scope loses them. The sentence practice window, for one, probably relies on settings landing on disk when its ini object is released. So I want a destructor that saves when FModified is set. A destructor must not throw, so I catch Exception and log the message with qWarning. Logging is the only thing it can do with a failure, which means callers that need to hear about an error should still call UpdateFile first.

One case needs care: UpdateFile already threw and the caller reported that. Trying again in the destructor would just produce a second, confusing warning. So UpdateFile records whether the write went through in a new FSaveFailed member, and the destructor skips the save when that is set. A later successful UpdateFile clears it. The header comment changes to match. Tests should check three things. Modified data is written on destruction. An unmodified object does not write. After a save hook fails a step, destruction does not try to write again.